Two comments in the imager option parsing say "imager specification", a term that no longer matches how users give imagers on the command line. They should say option and name --udp and --serial, so readers can see which command-line options these fields belong to.

Above parseImagerFields, the comment says it handles TYPE:ID[:mono|:colour] "at the end of an imager specification". Above the Common struct, the comment says the type, identifier and colour come from each imager's own "specification". Imagers are given through the --udp and --serial options, so "specification" is vague. It probably reflects older wording from before those options were named this way. I am changing only the two comments. I will name the options where the trailing fields are parsed, and say "option" in the Common comment. Nothing about parsing or defaults changes. Common keeps frames = 100 and first = 0, and parseImagerFields keeps its signature and logic.

There is no behaviour to test. I should still check that help text, usage output and docs elsewhere use the same option names, so the terms stay consistent. Those places need a look rather than being assumed correct.